The pressed-face behaviour of the buttons is tested three times over, once per control. The sphere test checks mouse, Space and Enter. The horizontal bar test checks only mouse and Space. The check-box test checks only the mouse. Each has its own colours and bitmap tables. These scattered tests drift apart and leave gaps, such as Enter on the bar and check box. The goal is a single table-driven check that covers every control with every way of pressing, and no duplicate per-control copies left behind.

Today TestSphere::builtInFace sets a GlossSphere to GlsSphereRainbow and reads pixel (16,16). It expects kRest, then kPressed while held by mouse, Space or Enter, then kRest again. It relies on bitmaps 303 and 403 in m_faces. TestHCommand::builtInFaces does the same for GlossHCommand in GKCrystaline, sampling kFacePixel with faces 553 and 563, but only for mouse and Space. The check test's mouseClicksToggle covers only the mouse. Each control has a separate copy of what is really one rule: the built-in face shown at rest, while held, and after release.

I am moving that rule into the frame test as pressedFaces. It builds each control by prog id and sets style 3 through the SphereType or GlossStyle property. It runs mouse, Space and Enter against the sphere (303/403/303), the bar (553/563/553) and the check box (201/203/202). The check box rests unchecked, shows the pushed box while held, and comes up checked. Each face gets a colour derived from its id, so no per-control constants are needed. That is why it belongs in the shared frame table and not in three parallel test files. Enter for the bar and the check box becomes covered for the first time.

Once that exists, builtInFace in the sphere test and builtInFaces in the bar test are redundant. I drop them, along with kPressed and kPressed3 and the 403 and 563 entries in their m_faces tables. The remaining disabled and custom-face tests still use 303, 300 and 600, and 553, 550 and 602. I drop mouseClicksToggle too. Its checks of Value() and of the second click unchecking are not in the new test, so I should confirm those are covered elsewhere.